When an invoice runs to several pages, each printed sheet carries nothing that ties it to its invoice or gives its position. A sheet that comes loose can't be matched back or put in order. Every page of a multi-page invoice should show its page number out of the total. The continuation pages should also show the invoice number. Single-page invoices should look exactly as they do today.

Right now buildInvoicePdf lays out the table, the closing sentence and the two signature labels, then calls pdf.finish(). Nothing marks the pages, and the total page count isn't known until the table has finished paginating. So the marks have to be drawn after layout, over pages that are already placed. The writer now takes a stamp callback that runs once the count is known. I use that instead of reserving space during layout, which would move content that is already positioned. I capture the invoice number by value, because the callback runs later, inside finish.

Where the text goes depends on where the margins are empty. On page 1 the table ends well above the foot, so "Page 1 / N" goes centred at half the bottom margin. On continued pages the closing sentence may reach the last page's foot, so I put "Facture N° …" on the left and the page number on the right, in the top margin. The text size is b − 1.5, with a floor of 5 so thermal sizes stay legible. With fewer than two pages nothing is drawn. A test should check that one-page output is unchanged and that on a three-page invoice page 1 carries only "Page 1 / 3" while pages 2 and 3 carry the number and their page label.